The address service source mixes several layouts. Some if/else branches and switch cases sit on one line with their bodies, and one long call is wrapped unlike the rest of the project. The neighbouring request/response helpers have the same inconsistencies. I want this file brought to the project's common formatting, with one statement per line and consistent wrapping of long expressions. Behaviour must not change at all. The point is that later diffs stay small and readable and that formatter checks pass.

Right now `EscapeSlashes` puts each branch of its if/else on the same line as its `if` or `else` keyword. The `switch` over `faults.gsurl` in `AddressService::Serve` packs each case label, its append to `body` and the `break` onto a single line. The `app::GetTextMd5` call in `ExpectedSign` breaks its argument list so that only the output argument `sign` falls onto a continuation line. None of this is wrong, but it doesn't match the layout the shared helpers are moving to, where case bodies and branches get their own lines and long calls wrap after the opening parenthesis.

I'm doing this as a pure reformat rather than rethinking the code. The cases could be collapsed into a table, but that would change structure and make behaviour harder to check. Keeping every token identical means each response body stays byte-for-byte the same: the escaped, plain, blank-spaced, missing and unclosed gsurl variants, and the concatenation order in the sign input. The same treatment probably goes to the other sources, such as the `Response` constructors, `FormDecode`, `HtmlEscape` and `JsonEscape`, so that the whole tree follows one style.

The only real risk is changing a string literal or a `break` while reflowing. The unclosed gsurl case is the one to watch, since its body deliberately has no closing quote and brace. The existing tests for the address endpoint should pass unchanged. It would be worth confirming they assert the exact JSON for each `GsurlForm` and the computed sign. No new tests should be needed for a whitespace-only change.